An acquisition whose groups of stacks take longer than the --timeout limit is wrongly declared silent and fails. The instrument is still reporting stacks, so a long measurement should run to the end and count as progress, not as a silence.

The watchdog in this class works through CheckProgress, which every waiting or resynchronising loop calls, and NoteProgress, which marks a step that advanced the exchange. Both are protected, so only the class and its subclasses can reset the silence clock. During a measurement that outlasts the limit, the protocol layer sees tokens arriving, one per reported stack, but it cannot tell the watchdog. The wait then looks silent, and OnSilence fires or the run fails.

I'll make NoteProgress public next to OnSilence and Stalled, with a comment saying the protocol layer marks a long measurement's tokens with it. CheckProgress stays protected. That is simpler than adding a separate per-measurement timeout, and it keeps the silence detection real. A genuinely quiet instrument, as in the silent-after-groups fault, must still be caught and still stoppable, because a call comes only when a token actually arrives. The protocol code that parses those tokens probably still needs the call added.

The test should run acquire with a 1-second timeout against a time-scaled simulator. It should expect success and the full output size of 1029 + 30 × 304.